A process that forks while other threads are logging can leave the child stuck forever on its first log line. This happens whether those threads write to the file logger, to the os_log sinks or to a capture. The child inherits a lock that some parent thread held at the moment of the fork, and no thread in the child will ever release it. Daemons and clients that fork helpers are affected. The fix should let a child forked at any moment log at once, with the line still reaching the file and any active capture. It needs a regression test that forks repeatedly under logging load.

A log line in this process can take several locks. The stderr sink's level check goes through `stderrThreshold()`. Today that function computes its value in a function-local static, so the call can enter one-time initialisation, and through `loadedIntoAnotherProgram()` it can enter the dynamic loader's lock. The sink registry and the capture each have a mutex, and the file logger has its own locking plus date formatting. If `fork()` lands while any other thread holds one of these, the child has a copy of a locked mutex with no owner, and its first `logger.info` waits for good.

Two things fix this. First, the per-line path should take no lock it doesn't own. `StderrSink` can decide its threshold once in its constructor and keep it in a const member, and `stderrThreshold()` goes back to being a plain computation. Second, the logging module's own locks need fork handlers. Through `pthread_atfork`, the prepare handler takes the registry mutex and then the capture mutex, in a fixed order so that a thread logging during the fork can't deadlock against it. The parent and child handlers release them. The sink list then probably becomes a shared pointer to a const vector, so writers don't hold the registry lock while writing. The mutexes should be constant-initialised so that their first use takes no lock either. The file logger's own lock and any date-formatting state need the same treatment, which still needs a look on that side.

The test should fork a few hundred times in a row. Meanwhile one thread writes to the `FileLogger`, and two threads log through `os_log::Logger` into a `ScopedLogCapture`, periodically clearing the sink. Each child logs a line and exits 0 only if the capture contains it. The parent waits with `waitUntil` and `WNOHANG` for up to 10 seconds, kills the child and counts it if it hangs, and counts any failed fork or non-zero exit. Both counts must end at zero. Under TSan the test is skipped, since TSan can't fork alongside running threads.